Both platform entry points, GTK and Win32, end with the same tail: run the editor, then end the process if a cover decode is still running. Each host also runs its own idle-frame timer. That duplication makes it easy for the two platforms to drift apart. The GTK shell also stores raw form and loop pointers in members just to wire up session ending. I want the shared behaviour to live in one place, so every shell gets it without repeating it.

Today the GTK `main` calls `runEditor`, then `CoverLoader::endProcessIfDecoding(status)`, and then returns the status. Win32's `wWinMain` does the same. I'm moving that call inside `runEditor`. The current body becomes an internal `runUntilClosed`, and the public function wraps it, so neither `main` needs the cover loader include any more. The header comment has to say that `runEditor` may end the process instead of returning. The frame-rest logic moves too. GTK and Win32 each ran a one-second timer to let the frame go. Both now call `loop_->framePresented` with a callback that calls `frame_->letGo()`, and the window loop owns that timing.

The GTK shell has kept `form_` and `loop_` since `createWindow` only so that `showWindow` could build `SessionEnd`. I'd rather have `showWindow` take the form and the loop as parameters. That makes the interface state its dependency, and the members go away. The lambdas can't capture the references, because the references last only as long as the call. They capture pointers instead, since the form and the loop outlive this call. A comment should say this. Win32 ignores the new arguments. The `EditorShell` comment should now mention losing the display. A test should check that `runEditor` still returns the status on the normal path, and that signals reaching GTK's session end still go to `endSession` and `displayGone` on the right form.